The quick launcher's menu item builds and runs its entire settings pane itself: the folder tables, the recents checkbox, the hot-key pop-up, the add and remove buttons, and drag-and-drop of folders. This mixes UI wiring into a class that should only manage the search field, the index and the recent lists. That makes the item hard to read and hard to test. The settings pane should become its own component, which the item creates on first request and keeps. Users should see the same pane named "Quick Launcher" with the same icon and behaviour.

Today VESearchBarMenuItem also acts as a VETableViewDeleting and carries a long prefs* API. It has folder add, remove and subfolder actions, drop validation and insertion, tableViewDeleteRows, and accessors for the tables, checkbox, combo box and buttons. Behind these sit private helpers such as buildPreferencesView, reloadFolderTable and the folderList/setFolderList pair. The destructor deletes mPrefsView. All of this is view code living in the model-ish item, which is why the header pulls in QCheckBox, QComboBox, QPushButton and VECustomTableView.

I want to move that code into a separate VESearchBarPrefsPane widget that takes the item as a parameter. The item keeps only the three preference overrides. preferencesView lazily constructs the pane into a QPointer mPrefsPane and returns it. preferencesName returns "Quick Launcher", and preferencesIcon loads the "Dartwing" image through VEBundle. The destructor deletes mPrefsPane instead. The pane needs narrow setters for what it changes. setUsesRecentItems is trivial. setHotKey stores the code, removes this observer from VEHotKeyManager, and re-registers only when the code is not -1, so choosing "none" leaves no observer. Folder-list access for the pane probably needs a public path on the item or the index, and I still need to check what the pane uses once folderList goes private-less. I am having the item build the pane lazily, because that matches how the item already exposes preferencesView.

Tests should check that preferencesView returns the same widget on repeated calls. They should also check that setHotKey(-1) leaves no registration and that switching keys leaves exactly one. The existing prefs tests must move to target the pane's accessors.